In the search dialog, pages whose titles or text use HTML character references (named like &eacute; or &hellip;, decimal like &#8212;, hex like &#xE8;, or a bare &copy without a semicolon) appear raw in the results list, and searches for the real characters miss them. Titles and text should be listed and matched as the browser renders them, with no error prompt.

The neighbouring test for titles in another encoding shows that the dialog already converts bytes into readable text before listing titles. My working guess is that references are left as literal text in both the stored title and the indexed body, so "caf&eacute;" never equals a query for "café". Whatever decodes them has to feed both the displayed title and the text that search compares against. Fixing only one of the two still leaves a visible mismatch. I still need to find where titles and body text are pulled out, and probably decode there, once, to Unicode.

The decoder has to handle named, decimal and hex forms. It also has to accept &copy with no semicolon, as browsers do, and turn &amp; into a plain ampersand so that a query for "crème & tea" finds a match. The test should check that both pages come back for "café" with their decoded titles, "Index — Guide" and "Menu … © 2024". It should check that "crème & tea" finds only the guide, and that no prompt messages appear.